Two kinds of rows cannot be read back today. First, a press that ends with a release frame fails whenever the capture stops before that release frame, even though the last held frame carries what is needed. Rows should be able to allow this, so that the last held frame also counts as the release frame. Second, a row that sends several fields as one word of two-bit symbols crossing field borders never has its fields read in full. It should decode to the same fields and toggle it was rendered from.

Today `decode` reads repeat frames until the durations run out, then checks three things. Derived slots must match the values read, where their bits are known. Every field must be known in full. `accept` must pass. For a row that ends with a release frame, a capture cut before the release only ever reads repeats. The ending's fields stay unknown, so the full-read check rejects the capture. I want rows to opt in with a flag, `endingMayBeLastRepeat`. When a repeat frame ends exactly at the end of the durations, I also read `row.ending` from the same start. The ending must read and must also end at `d.size()`, or the decode fails. This fills the ending's slots from the same frame, so the release code equals the held one, and anything that is not the row's frame still fails. I add the extra read only at the last frame, so earlier repeats and rows without the flag behave as they do now.

For the word rows, only the packed word slot is ever read, and the fields themselves are never known. I add an `unpack` hook that takes values and known bits out of the word into copies, before the derived-slot, full-read and `accept` checks. `derive` then repacks from those copies, so the derived-slot comparison checks a real round trip. Unpacking inside `derive` would not work: it only writes values and cannot mark bits as known.

The tests should cover held-and-release frames, held frames only, a single frame, and the same captures without the flag. For word rows, they should check a round trip with the hook and a failure without it.